The command-line tool cannot keep a list of addresses that must never get mail. It also cannot look at replies, which may come from the mail server or from a local Maildir or mbox. Users want a dont-send command that lists, adds or removes such addresses. They also want a replies command that reads those sources and, when asked, records what it finds, so they can act on bounces and opt-outs without the GUI.

Right now the request struct knows only Check, Release, Receivers, Mailto, Send, Login, Logout, Help and Version. Its fields cover the document, network, sign-in and send options. There is nowhere to hold an action such as list, add or remove, or the address it applies to. There is also nowhere to hold the local mailbox paths or a switch that turns a dry look into recording. So I am adding DontSend and Replies to the Command enum. I am adding plain strings for the action and address, optional strings for maildir and mbox, and a bool apply that defaults to false, so replies only reports unless told otherwise. Making maildir and mbox optional, rather than empty strings, keeps "not given" distinct from "given", which matches how scope and clientId are already modelled.

Other files have to follow. The parser maps "dont-send" and "replies". It also makes the document parameter multiple, because dont-send's action and address come before the document. OptionMisplaced moves server, user, password-file and cacert to replies as well, and moves --from to dont-send. Run lets dont-send go ahead without a document. RunCommand dispatches both commands. Tests should pin down that dont-send's positional arguments are parsed correctly, with and without a document. They should check that --maildir, --mbox and --apply are rejected outside replies, and that apply stays false by default.